When the interface is in French, a number typed into a unit box or a plain number box with the keypad's "." is refused, because only "," is accepted as the decimal sign. Users with a numeric keypad cannot type decimals naturally. A "." typed where a decimal sign may stand should count as the locale's decimal sign and be shown as it. Where no decimal sign may stand, such as a second one, it should be refused just as a "," would be, and never read as some other number.

Today ITUnitEdit installs a PatternValidator with no completer. It sets its regular expression from field_.Pattern() whenever the field is shown. That pattern is built around the helper's decimal separator, so in French a "." simply fails the match and the key is lost. The duration box is the only user that passes a completer, which is why fixup carries a null check.

I want one validator shared by the unit edit and RowBinder::Number's plain number box, declared in decimal_sign.h. It takes a function that returns the current decimal sign. Before matching, it turns a "." at a spot where the sign may stand into that sign. A function, rather than a fixed string, suits the unit edit because the separator comes from field_.Helper().DecimalSeparator(), and the helper can change when the field is rebuilt. The number box just captures the locale's point once. Leaving each caller to hand-build its own pattern with the sign would not help, since the pattern alone can never accept ".". The old class then only serves DurationEdit, so I rename it CompletingValidator and make fixup call the completer unconditionally.

Edge cases are a "." after a sign already present, which must be refused rather than replace anything. A leading "." should become ",5"-style input. Money moves to its own edit in the other file, so the money validator there goes away. Tests should pin down that in French "1.5" shows "1,5", that "1,5." stays "1,5", and that English input is unchanged.